When a safetensors file declares an embedding row width far larger than the data it actually holds, `embed_tokens` tries to allocate a row-sized accumulator before it checks the requested ids. With a width like 2^60 that allocation throws `bad_alloc` and never reports the real problem. The call should reject out-of-range ids first, with the usual internal error naming the slice range, and it should report the first offending id rather than the largest. That way a malformed or truncated model fails cleanly instead of crashing.

Right now `embed_tokens` on a model loaded through `EmbeddingModel::create` probably sizes its accumulator from the tensor's declared column count. Only afterwards does it slice into the tensor data for each id. When the header claims a shape like {1, 2^60} but only four bytes of data follow, the accumulator allocation comes first and throws. The bounds error we already produce for bad slices is never reached. The fix is to validate every id's byte range against the data length up front, before the accumulator exists. Catching `bad_alloc` would be the wrong fix: it hides the cause, and it depends on the allocator refusing rather than overcommitting.

There are two edge cases. One is the range-end overflow: with width 2^60 and id 0, the end index is 4611686018427387904, four times the width in bytes for F32. That must be reported as an end index out of range for a slice of length 4, so the multiplication must not wrap. The other is ordering. With width 1 and ids {0, 3, 5}, id 3 is the first one outside, and its start index 12 is what must be reported, not 20 for id 5. The check therefore walks the ids in order and stops at the first failure.

The tests will be parameterised over the declared width and ids. Each writes a single F32 tensor with four data bytes through the safetensors writer helper, confirms that `create` succeeds, and asserts through `fails_internally` the exact message text. A `PrintTo` that prints the width keeps the printed parameter values readable.